Source files across the project are wrapped at a narrower width than the project's formatting style now calls for. This leaves short signatures and expressions needlessly split over several lines. Reformat the code to the wider limit so the layout is consistent and diffs stay clean. Behaviour must not change.

In TGdiCanvas, Colour splits its conditional between PALETTERGB and RGB across two lines, and the TextRun definition breaks its parameter list. Both would fit within the wider column limit the formatter now uses. The same applies to the TextRun declarations in TCanvasPort and TGdiCanvas, the recording canvas, FindIniValue, the PaintRun and PaintSelection calls, and the data-byte trace table. Rerunning the formatter over the tree is better than hand-editing a few spots. It also reflows the short switch cases in ToString onto separate lines and collapses the one-line FocusRect body, and hand edits would miss those.

This is whitespace only. No token, argument order or condition changes. TextRun keeps its foreground/background order everywhere, and Colour still chooses by paletteSelected_. Nothing new needs testing. The existing recording-canvas tests and the build probably confirm that nothing moved except layout.